Loading an INI file currently sets aside a buffer as large as the maximum allowed file size, even when the file is only a few hundred bytes. Every load of a small settings file therefore costs a large temporary allocation. Memory used while reading should scale with the actual file. The existing size limit and the detection of a file that grows past it must keep working.

Right now ReadWholeFile resizes the string to TIniFile::MaxFileSize + 1 and reads into it until it is full or hits end of file. Once done, it resizes down to what it got and calls shrink_to_fit. That gives a peak allocation equal to the limit on every load. Trusting st_size alone is not enough, because the comment says we read up to one byte past the limit "whatever the size said" to notice a file that grew. So I will reserve st_size + 1 as a hint. I will read through a fixed 16384-byte stack chunk, each time capped by the room left before MaxFileSize + 1, and append what comes in. A file that grows past st_size just reallocates normally. The too-large check moves to text.size(), and on failure the text is cleared. EINTR retry and error handling stay as they are.

For the test, the test binary can replace the global operator new to record the largest request while a flag is set. I then load a small file and check the peak stays under 64 KiB, and that a value still reads correctly. The matching deletes need gnu::noinline so the compiler does not warn about a mismatched new/delete pair. The existing too-large test should still pass unchanged.